Messages whose sender or recipient names have the form "Last, First" and contain non-ASCII letters (for example "Weiß, Björn") come out with headers that a conforming reader splits into extra bogus recipients at the comma. The names must survive the round trip, and each person must receive the mail once. In addition, header lines are written unfolded, so long address lists, subjects and attachment file names produce lines far longer than the 78 characters RFC 5322 recommends. Every header we write should be wrapped within 78 characters wherever blanks allow it.

Today `DisplayName` runs `OneLine` and then `EncodeHeader`. If encoding changes anything, it returns the encoded text as it is. It only checks for specials, and adds quotes, when the name is pure ASCII. So for "Weiß, Anna" the ASCII-with-specials branch is never reached. Whether the comma ends up bare depends on how `EncodeHeader` splits the text into words, and a bare comma in a phrase ends the mailbox. Quoting a non-ASCII name does not help either: encoded words inside quotes are not decoded, so the reader would see the raw `=?utf-8?...?=` text. The ASCII branch has its own problems. It recognises only `. , ; : @ < >` as specials, and it gives up whenever the name contains a quote, so a name like `Foo "x", Bar` goes out bare.

I want a dedicated phrase encoder, `EncodePhrase`, and `DisplayName` should simply forward to it. It follows RFC 5322 3.2.5 and RFC 2047 5(3). A name with no specials stays as it is. An ASCII name with specials, using the full set including `()[]\` and `"`, becomes a quoted string, and one that is already a complete quoted string is left alone. In a non-ASCII name, every run of words that contains a special or a non-ASCII letter becomes encoded words, so no special stays bare. A non-ASCII name that arrives quoted is unquoted first. I am not extending `EncodeHeader` for this, because it serves unstructured text like Subject, where a comma is harmless.

Folding is the second half. Rather than teach every writer to wrap, I want one `FieldToStream` that passes a full header line through `FoldHeaderLine` and writes each piece with `StringToStream`. Folding is only correct at a single blank that sits between two non-blank characters. Unfolding keeps that blank, so even readers that squeeze runs of blanks recover the same text. The fold never happens before the first word after the field name, and for lines that start with blanks, never before the first word after the indent. A word longer than a line stays whole.

Folding cannot break an encoded word, so the first encoded word has to fit in the room left on its line. That is why `EncodeHeader` and `EncodePhrase` get a column argument. `DisplayName` passes the width of the padded field name or the ten-blank indent. Subject passes 9, the width of "Subject: ". The first word's payload shrinks to fit before column 78. If less than a minimum payload would fit, it uses the full size and simply starts its own line.

The callers that switch to `FieldToStream` are: `ListHeadersToStream`, the From line in `PrepareGlobalHeaders`, Subject, `ContentTypeField` in both `WriteFile` and `WriteAttachmentPart`, `WriteDisposition`, and the user's own lines in `WriteOwnHeaders`. Fixed short lines such as Content-Transfer-Encoding, X-Priority and Mime-Version can stay on `StringToStream`. `DisplayName` no longer touches members, so it becomes static. I also want to check that the message window's address splitting respects quotes, so that what the user types matches what we encode.

A test should send a message whose sender, To and CC names are "Last, First" with umlauts. It should check that there is exactly one RCPT per recipient. It should also check that a standards-conforming parser reads the header back with the same display names, and that no header line exceeds 78 characters where a blank allowed a fold.